A saved application state file that nests arrays or objects very deeply makes the reader recurse until the stack runs out, and the program crashes at load. Such a file should be rejected as damaged, with the usual parse error, like any other unreadable state file.

Today AppStateJson::read parses the bytes twice with rapidjson. The first pass is a plain Parse into the document, and the second uses kParseNumbersAsStringsFlag so the doubles can be read exactly as written. Both passes use rapidjson's default recursive descent, so the call depth follows the nesting depth of the input. A file with enough nested brackets overflows the stack before HasParseError is ever checked. Adding kParseIterativeFlag to both parses makes rapidjson use its own explicit stack, so deep nesting ends as an ordinary parse result. That result then goes through the existing json::TypeError path. Both passes need the flag. If only the first had it, the numbers pass would still recurse on the same bytes. The DOM result of the iterative parser should match the recursive one, so the later reading is unaffected.

The same problem applies to the other rapidjson readers: the config envelope, presets and the server answer, and they should get the same flag. The server-answer reader uses a SAX handler that records stream offsets. The iterative parser probably calls Start and End while the stream still stands on the bracket, so its offset arithmetic (the -1 in Start and the end offset) needs a look. A test should feed deeply nested arrays and expect a TypeError rather than a crash. It should also confirm that ordinary files still read their doubles exactly.